The factory delivery screen goes stale. If someone records, corrects or removes a milk intake entry on another screen, the factory screen keeps showing the old collected litres and amounts for the day, the old month totals and the old daily chart. It only catches up when the user moves the date. A delivery saved from elsewhere is not picked up either, so a later save can add a second row for the same day instead of correcting the first. The screen should follow ledger changes for the month it shows, the same way the intake and payment screens now do.

Right now `TFabrikaF` does its own data work. It builds the month's `Fabrika` list with hand-written SQL. It sums the day's `SutGirisi` intake through `SutGirisiTopQuery` and the month through `AyTopFabrikaQuery`, which has calculated difference fields. It runs a grouped query for the chart, writes the `Fabrika` row field by field in `SaklaButClick` using a local `factoryValue`, and opens `FabrikaCariTable` directly for the stored price. None of this hears about changes made on other screens. Each figure is only as fresh as the last `Guncelle`, and that runs only on this screen's own actions.

The intake and payment screens are moving onto a shared `Ledger` and subscribe to `LedgerEvents` through `whenChanged`. The factory screen should do the same. The constructor takes `Ledger&` and `Dialogs&`. The delivery list and chart come from `lists::deliveriesMonth` and `lists::dailyLitres`, the day's collected figures from `ledger_.collectedOn`, and the price from `ledger_.factoryPrice()`. Saving fills a `FactoryDelivery` and hands it to `ledger_.saveDelivery` with a callback that writes the new key into `kayitnoEdit`. The price goes through `saveFactoryPrice`. The row arithmetic, including `factoryValue`, moves into the ledger, so the screen stops knowing column names on write.

I split `Guncelle` so an event can redo only what it affects. `ToplananYenile` refreshes the collected boxes, then calls `AyYenile` and `ToplamAl`. `AyYenile` publishes the month totals and redraws the chart. The month totals now come from `lists::shownSum` over the rows already in `FabrikaQuery` rather than a second SUM query.

That changes where the difference figures come from. Before, `Miktar_Farki` and `Tutar_Farki` were worked out from the month sums. Now they are the sums of the stored `Toplam_Miktar_Farki` and `Toplam_Teslim_Kari`. Those are the figures each save recorded from the panel boxes, so the month total matches what was saved. The two differences fall back to zero through `value_or(Money())`. The other totals stay optional, probably empty when the month has no rows.

The handlers need care. An `entriesChanged` event matters only for `LedgerKind::Intake`, only when `rebuilds(FabrikaQuery)` holds, and only when the day falls in the shown month. Other months and payments are ignored. A `deliveriesChanged` event that comes from our own save (`acting()`, set by an `Acting` guard around `saveDelivery`) runs the full `Guncelle`. One from elsewhere relists the month and runs `AyYenile`. If it is the picker's day and `kayitnoEdit` is empty, it also locates that row and fills its `FIB`, so the next save corrects the row instead of duplicating it. `ToplananYenile` opens `FabrikaQuery` itself if it is closed, because an intake event can arrive before the list was ever built. The `FiyatYuklendi` rule, which loads the stored price once when the box reads zero, stays.

Other things to update: the header drops `SutGirisiTopQuery`, `AyTopFabrikaQuery`, `FabrikaTable` and `FabrikaCariTable`, and declares the two new methods and the totals publisher. I still need to confirm that `kMonthTotals` is bound to `AyToplam` somewhere, that whoever builds the forms passes a ledger and dialogs, and how `saveDelivery` reads a `fib` of zero from an empty box. Tests should cover these cases:
- An intake edit in the shown month updates the collected boxes, totals and chart.
- An intake edit in another month, or a payment, leaves the screen untouched.
- A save fills `kayitnoEdit` with the returned key.
- A same-day delivery saved elsewhere fills the record number so a follow-up save updates that one row.
- A zero price box picks up the stored factory price once.